The helper that tells a pty test when written bytes have reached the driver's input queue lives with the Modbus RTU scripted-slave support. The serial-stream and serial-port tests use it too, so it should be general test support that any pty test can include without pulling in Modbus pieces.

Today InputWatch is declared in the scripted-slave header and implemented in its source file. It opens a second non-blocking read-only descriptor on the device side of the pty and polls FIONREAD every millisecond until at least `count` bytes are pending or a timeout passes, five seconds by default. The serial stream fixture, the SerialPortTransfer fixture and MasterOnPty all hold one. The RTU-specific home is the wrong place for it, and the name waitForPending says "pending" twice once the class is called PendingInput. So I'll move it into its own support header next to pty_pair.h, rename the class to PendingInput and the method to waitFor, and keep the behaviour the same.

The scripted-slave source then no longer needs fcntl, ioctl or unistd, and its header includes the new support header so MasterOnPty still compiles. Every fixture member and every call site in the stream, port and RTU transaction tests changes to the new names. The build file probably needs the new source added, which I still have to check. No new test is needed. The existing purge, stale-bytes and stream-read tests should pass unchanged, and that shows the move kept the behaviour.